When a booking run is cut off, the next run resumes from the progress record kept next to the input file. But when a scheduler's wrapper renames the file before running the tool (FILE becomes FILE.run), or reaches it through a hard link, the run under the new name finds no record. It sends the whole file again, so bookings already written land in the table twice. The record and its reject and doubt files stay behind under the old name. A run should recognise the same file under another name, carry its record, rejects and doubts over, warn about it, and resume from there.

Today Checkpoint::Resume reads the progress file for the current name and branches on the kind. With kNone it returns nothing earlier. With kUnusable it refuses with a message. With kFound it checks BelongsTo against the input. A record for other content is either left alone, if finished, or set aside, if not. Only then does it compare the target and go on to work out where to resume. Everything hangs on the file's name. A renamed or hard-linked booking file therefore looks like a fresh file and is sent again from the start.

The cause is that progress is keyed by path only. The progress file probably already knows the file's identity, since it holds an optional FileIdentity. So the fix is to ask, when nothing usable stands under our own name, whether a record kept under another name in the same folder belongs to this file, meaning the same identity and content that still matches input_. If there is one, move the record, reject file and doubt file over to our names and read again. I'll put the search and the move in a small state module, with FindRecordUnderOtherName and MoveRecord. Checkpoint then calls them through a private FromOtherName. ProgressFile needs accessors for its path, file system and identity. I derive the booking path by taking the progress suffix off our own path with SuffixOf(SideFile::kProgress).

I want a move rather than just reading the old record in place. Later writes then go to the new name, and the next run under that name finds the file as sent. The old .pos must be gone afterwards. Reading in place would leave two live records for one file. It would also leave rejects split across two names.

To fit this in, I restructure Resume as a flat sequence instead of the switch. An unusable own record still refuses with the same message. A found record for other content is dropped to kNone: set aside first when unfinished, simply ignored when finished, because the first new position replaces it. Only when the result is kNone and an identity is known do I look under other names. If the move fails, FromOtherName reports kUnusable and Resume refuses, because sending without the record risks duplicates. After the lookup, kNone returns nothing earlier as before. A found record flows into the existing target check and resume logic unchanged. On success I warn "Warnung: Eingabedatei war '…': Fortschritt, Fehler- und Zweifelsdatei uebernommen".

There are edge cases. Several old names might hold a matching record, and the search should pick the one that got furthest. Reject or doubt files of another booking file may already stand at the new names. MoveRecord keeps those under a time-stamped name, and a finished record at the destination is replaced. Without an identity the old behaviour holds. A new export written under the same name after a finished run must still be sent whole and silently. It has different content, so it must not match anything.

Tests should cover both a rename and a hard link after a cut with a rejected booking. Each booking except the rejected one should be in the table once, and the rejected one should be in FILE.run.bad. The warning should name the old path, and in.txt.pos should no longer exist. A further run should send nothing. A separate test should check that a new export under the same name after a finished run is sent in full with no console output.